The recording benchmark, which compares our writer against ffmpeg, gives unsteady results when both sides run on every core. A busy spell on the machine can slow one side by a tenth or more and lasts seconds, so a median of five short pairs can still tip. The all-core comparison should run enough pairs for its median to hold up, and the header line should say how many pairs each case uses.

Right now main runs kRounds (five) interleaved pairs for each case at both 1 core and allCores, and takes medians of the ratios, times, peaks and CPU figures. Five pairs is enough on a single core, where the margin is a few hundredths of processor time. On every core, though, each pair lasts only a second or two, and one slow spell of the machine can cover several of those in a row. Then more than half of five samples may be skewed, and the median goes with them. The fix is more pairs on every core, so that one spell cannot cover a majority. I am adding kAllCoresRounds at 15, with a comment on why, and choosing the round count inside the cores loop: kRounds for cores == 1 and kAllCoresRounds otherwise.

I prefer this to raising kRounds for everything, because that would triple the single-core time, where the runs are longer and five already holds. Adding pauses between pairs would also lose, since spells have no set length. The loop still stops early when ran goes false. The header printf now shows both counts, so readers know what each median stands for. Whatever sizes or reads these vectors later probably works on vector lengths rather than kRounds, but I should check. When allCores is 1, both passes use the same count, so nothing changes there.